In RTU mode a received frame ends only when the line falls silent. Every reply therefore costs the full silent interval after its last byte before the master can act on it, and a slave or monitor waits the same way on every query. This slows polling on fast or busy lines. There should be an opt-in setting, off by default and without effect in ASCII, that ends an RTU frame as soon as the bytes its function code announces have arrived with a correct CRC. Silence must still end frames whose length cannot be predicted and frames that are cut short.

Today TModbusFraming::Scan just hands the bytes to the backend. For RTU that backend marks the scan Complete only after the silence, and EndsAtSilence says bytes past a full area belong to the same frame. TFrameScan already carries RestAt and Rest for bytes that belong to a following frame, so a frame that ends early can hand its remainder back through the same path the connection uses for FPendingInput. I'll give the constructor an EndByLength flag that defaults to false. It only takes effect when the backend ends frames at silence, so ASCII ignores it. EndsByLength exposes it to callers. After the backend scan, if the frame isn't complete yet, EndAtPredictedLength tries a predicted size.

Any side can see either kind of frame: a master gets its own echo, a slave hears other slaves' replies, a monitor sees both. So I can't just take the role's expected kind. I measure the frame both as a query and as a reply, check the CRC at each size, and take the shorter one that fits. If neither CRC matches, the silence rule stays in force. Some reply sizes depend on the query, a diagnostics echo for example, so the scan needs the last query's shape. I'll add LastQuery, which the caller sets before the first scan, and IsQuery, which reports how the frame was taken. The connection has to track that query: a master records it in SendFrame, a slave or monitor after receiving a complete query. The prediction helpers go in their own header, and the connection gets a closed-only setter.

Tests should cover these cases. A reply followed straight by another frame splits at the right place, and the rest carries over. A bad CRC at the predicted size waits for silence. A query and a reply that are both plausible resolve to the shorter valid one. With the setting off, or in ASCII, behaviour is unchanged.